The tab-order test helper lists the focus chain of a dialog sheet but keeps walking after Tab moves focus out of that sheet. It then records widgets that do not belong to it. It should report only the sheet's own widgets and stop when focus leaves, so tab-order assertions stay reliable.

TabRing records the focused widget's object name, or its class name when the name is empty. It steps through focus up to 40 times and stops only when focus becomes null or returns to the starting widget. The sheet parameter is never consulted. If the sheet's focus chain does not wrap back on itself, Tab can carry focus to a widget outside the dialog. That can happen if another window or widget sits in the application's focus chain. The loop then records names foreign to the sheet and may run until the cap, so any expected ring compared against it fails or misleads.

The fix is to also stop as soon as the focused widget is not a descendant of the sheet, checked with sheet.isAncestorOf(focus). The existing null and start checks still apply. A narrower check, such as comparing the focused widget's parent against the sheet, would miss nested containers. I'll update the comment to say the walk ends on leaving the sheet. The tests that use TabRing should then see only the sheet's widgets.